If someone hand-edits the settings file and puts in an out-of-range value, such as a negative concordance line count or a word-list search count written as text, it is loaded as-is. The window then runs with a number the options dialog would never accept. Values that fall outside the limits the options dialog enforces should fall back to their defaults at load, and the corrected value should be saved back.

Right now `LoadAll` just calls `Load` on each entry in `LoadOrder()` and returns true. Whatever number the file parses to is kept, and text like "abc" reads as 0. So concordance-line-count, wordlist-search-count and body-line can hold values the options dialog would reject. Those same ranges already exist as `kConcordanceCountRange`, `kWordListCountRange` and `kBodyLineRange`, so I'll include the option-values header and check the three entries against them after loading. A value below the minimum or above the maximum is replaced with the entry's `defaultValue`. Both ends are inclusive. Because I overwrite the entry's value itself, the normal save at exit writes the corrected value back. Clamping to the nearer end would be an alternative, but the default is the more predictable choice.

The existing leading-digits test parses into concordance-line-count, and its expectations like "-30" and "2147483648" would now be reset. I'll move it to window-pos-x, whose default is -1. A new test should cover several things. Bad values (-5, "abc", 100001) should become 50, 20 and 100 and be saved that way. Exact range ends (9999, 1, 100000) should be kept. Values just past the ends (10000, 0, 0) should be reset.